Several test files each carry their own copy of the Exiv2 boilerplate that opens a picture, stamps Exif tags into it and writes the metadata back. The copies differ slightly, and one opens the file through a different path conversion than the others. The tests should share one helper for reading and writing Exif, so fixture setup stays consistent and a fix only has to be made in one place.

In tst_Formats::writeSource the test saves a JPEG, then opens it with Exiv2::ImageFactory::open(toWidePath(fileName)), reads the metadata, sets Make and Orientation 6, and writes it back. The same sequence appears inline in tst_Cli::keepsExifAndReadsUpright and tst_Faults::damagedExif. Another test file already has local writeExif and exifOf helpers built on QFile::encodeName. Those two call readMetadata before writing, the inline copies in tst_Cli and tst_Faults do not, and this one opens via toWidePath, so the copies already differ. I am moving writeExif, and exifOf with it, into a shared header that each test includes. The helper reads the existing metadata before it replaces the Exif block, so that the colour profile is kept.

Here I only build the ExifData and call writeExif(fileName, exif). The Make constant and Orientation 6 stay as they are. I still need to check that the shared helper opens paths the same way toWidePath did, so names with non-ASCII characters keep working on every platform. After that, the existing orientation and Exif round-trip tests should still pass unchanged.